The artwork tool renders the splash, menu, character pages, system pages and button pictures as images, and the words drawn into them exist nowhere else. A screen reader therefore cannot read any of that content. For every picture the tool writes, it should also write a plain UTF-8 text file with the same base name beside it, for example "menu.txt" next to "menu.jpg", containing that picture's words.

Right now main checks that the output folder exists, calls writeAll, and writeAll writes each image, ending with the icon as XPM. The Japanese text is no longer passed to drawLettering as inline literals, so it can be reused. The other source files have already moved those strings into shared tables: splashWords, menuWords, patternBonuses, numberLabel and pageLabel. They also provide splashText, menuText, characterPageText and systemPageText. That means the picture and its text file draw on the same source and should not drift apart. Here I add a separate writeTexts pass after writeAll. I keep it out of writeAll so that the image output stays as it is. The text file name comes from fileNameOf(picture) with everything from the last dot removed and ".txt" added. This relies on every picture name having an extension. A name without a dot would make lastIndexOf return -1, and left(-1) would probably give back the whole name, so that still needs a look.

Pages run from 1 to PagesPerSection and index CharacterPages and SystemPages with page − 1. I use .at() so that a length mismatch fails loudly. For buttons, I walk MenuButtons and ViewerButtons through std::span and skip entries whose picture is null. Each button's text is buttonArtFor(picture).label. A test should check that every image has a matching .txt file and that the file's UTF-8 content equals the matching text function's output.